The workflow lists currently include rows whose configID is a BLOB or text that is not well-formed UTF-8. The later update looks the row up again by the identifier it read, and that identifier names a different value. So the update never lands, and the same row is acted on again at every check, indefinitely. Such identifiers should be left out of both lists, listWorkflowsNeedToStart and listAllActiveWorkflows. A NULL configID should still be listed as the empty text.

Today listConfigIds steps the statement and pushes columnText(configIdColumn) for every row. columnText turns NULL into empty text and runs the bytes through fromUtf8. As a result, a BLOB, or text holding a byte UTF-8 never uses or an encoded surrogate, comes back as something that, written back as text, names another value. The fuzz harness currently tolerates this: such a row is listed but left untouched, because findsItsRow fails. That is the never-ending repeat I want to end. I'll add a Statement query, columnTextReadsBack. It returns false for SQLITE_BLOB. For SQLITE_TEXT, it returns true only when toUtf8(fromUtf8(bytes)) equals the stored bytes, since fromUtf8 keeps well-formed input and replaces anything else. NULL and other types stay true, and a null text pointer also stays true, so columnText still raises the out-of-memory error. listConfigIds then skips rows that fail the check, inside the existing try.

The fuzz harness's expectation moves the findsItsRow check ahead of the push into expectedList, leaving NULL alone, and its header comment is updated to match. A unit test inserts a BLOB, a 0xFF byte, an encoded surrogate, 'kept' and NULL. It pins both lists to exactly "kept" and the empty text, in row order.